When a large plain data file is read in parts on several cores, the grid text reader goes back to the file by name: to find where the parts start, to get the file's size, and again for every later part. If a different file is put at that path after the data file was opened, those readings can come from the new file and be mixed into the set. A file that was handed over as an open stream rather than opened by name is also never split at all. Every part should be read from the one file that was actually opened.

Today DataFile::Open keeps the path it opened in path_ and clears it on Adopt. SplitForCores takes that path and a plain-file flag, checks the size through DataBytes, and returns a SplitReading that carries the path. ReadInParts then uses the name throughout. PartStarts fopens it to look for line starts, FileBytes fopens it again and takes fseek/ftell, and each LaterPart, as well as ReadRest, fopens its own copy at its start offset through OpenAt. Between Open and any of these calls the name can come to mean another file, so the part boundaries, the size and the bytes of the later parts could all come from something other than what the first part is reading. SeekTo also refuses anything past LONG_MAX. On a platform with a narrow long, a very large file could not be split that way.

The fix is to stop reopening anything. Every part should read from the data file's own FILE*, by position, through a RangeStream. A RangeStream over the file with start 0, moved with Seek to the part's start, reads without touching the shared stream's position. That matters because the first part goes on reading through that stream on this thread while the helper thread reads later parts from the same FILE*. Plain fseek/fread on a shared FILE* from two threads would move each other's position, so a positional read is the only sensible way to share it. AlignedStream wraps a RangeStream instead of a FileStream. FindLineStart reads its kMaxLineLength + 1 bytes in a loop, because a positional read may return short, and it gives up when the stream reports a fault. LaterParts and ReadRest take the FILE* in place of the path.

ReadInParts therefore needs the input stream. I'll pass the ByteStream and accept it only when it is a FileStream that is rewindable and whose start() is 0, so that offsets in the split are offsets in the file. For anything else, such as standard input, a gzip stream, or a stream that starts later in the file, it returns kReadOn having read nothing. Reading then carries on in one part as before. The size comes from RegularFileSize on that FILE*, and a negative size still means no parts.

SplitForCores no longer needs a path, only a byte count. DataFile gains PlainFileBytes, which returns the regular file's size minus the stream's start, or -1 when the input is not a plain file. SplitOffset for the strict reader already computed this, so it can reuse it. A -1 count falls below kSplitMinBytes and gives no split. path_ goes away, and ReadGridText decides whether to try parts by whether nears is empty rather than whether the path is. One thing improves along the way: an adopted plain file can now be split too, since nothing depends on having a name.

The remaining uses of LONG_MAX, DataBytes and the File alias all go, along with the <limits.h> include. SplitReading loses its path field. The comments on the header and on SplitReading should say that empty nears means one part, and that ReadInParts reads only from the stream it is given.

For tests, the existing comparisons of split readings against the one-thread reading have to drop the path from their initializers. They should still match at every split offset, including lines longer than a block, since AlignedStream keeps the same block edges. I would also pin down that ReadInParts on a non-file or non-zero-start stream returns kReadOn and leaves the reader untouched. Where the test setup allows it, a test that replaces the file at the path after opening should check that the parts still read the original bytes.